The card_bench driver has no benchmark for presence, so its performance cannot be measured alongside records, photos, history, reports, live and exceptions. It should be selectable by the argument "presence" and should also run when card_bench is started with no arguments.

Today the card_bench driver declares one entry point per benchmark inside card::bench, before main. It checks the arguments and runs each benchmark either when `all` is set or when its name is among the arguments, ORing each return value into `status`. Presence has no entry, so there is no way to run it. I'll declare `runPresenceBenchmark()` with the other prototypes and add one guarded call at the end, after exceptions, using the same `all || args.contains(...)` test. Unlike records or exceptions it takes no count, so there is no numeric-argument parsing to copy. The usage comment at the top also needs "[presence]", which I'll wrap onto a second line.

The function body belongs in a separate source file, which I still need to write and add to the benchmark's build target. Otherwise linking fails. To check it, I'll confirm that "card_bench presence" runs only that benchmark, that a bare run includes it, and that a failing return sets a nonzero exit status.